The login screen's text fields are hand-rolled and keep their own focus state, separate from the toolkit's focus. So every keyboard guard has to check two kinds of focus. The login fields should become ordinary toolkit text inputs, with one focus source of truth for vendor, interact, chat, keybind and panel handling.

Today toggleVendor and the tradeStand helper bail out when either focusedTextInput() (the login-screen loginItem fields such as username) or vorn::FocusedTextInput() reports a focused field. The same pairing repeats in interact, canThrust, textInputFocused and the Update tick's blocking checks. Clearing focus likewise has to happen twice: once with vorn::ClearFocus and once by setting Focused false and Dirty true on the loginItem. The cause is that the login form keeps its own focus flag instead of living in the toolkit.

Once the login fields are real toolkit inputs, vorn::FocusedTextInput() covers them, so in this file I drop the focusedTextInput() half of both guards. Elsewhere the manual Focused and Dirty juggling goes too. The status and connect button fields probably also move behind helpers such as setStatus and showLoginError. Tests should focus a field through vorn::Focus, or by opening chat, and check that vendor toggling, the trade action, right-click equipment and panel keys stay blocked.